When an export is written in a legacy code page without a byte-order mark, its bytes can happen to form valid UTF-8. The file is then read back as UTF-8 and the text comes out wrong. Callers that want to keep the code page need the write refused in that case and a distinct result reported, so they can choose another way to write it.

Today WriteExportLines encodes the lines a megabyte piece at a time. It has two results: the index of the first line the encoding cannot store, with the file left as it was, or -1 once the file is written. Nothing checks whether the bytes of a legacy code page, written without a mark, would be read back as UTF-8. I'll add a KeepPage parameter that defaults to false, so existing callers behave as before. When KeepPage is set, WithBOM is off and the encoding is a legacy code page, each piece is fed to a TUtf8Look. Pieces end at line breaks, so no character is split across two pieces. After the last piece, if the look says TakenForUtf8, I throw the same way the unfit case does, so the file is not written. The function then returns a new named constant, ExportTakenForUtf8, set to -2, which cannot clash with a line index or with -1.

The header comment needs to explain this third outcome. Callers that pass KeepPage must handle -2, and that still needs a look. Tests should cover these cases:
- Plain ASCII is never taken for UTF-8.
- A lone high byte such as "caf\xE9" is fine.
- Sequences like C3 A9 or C2 80 are caught.
- Overlong forms and surrogates do not count as UTF-8.
- Checking the text a piece at a time gives the same answer as checking it whole.